Models read from the store have no point at which they learn that their row has just been loaded, so they cannot work out values derived from stored fields in one place as they are read. We want such a step. Sites, for example, want their apex domain ready once read. The step must also work when a large store is read by several threads.

Today materialise in ModelContext fills each column into the new object and returns it, and nothing in the model is told. Site::apexDomain therefore computes its cache lazily the first time something asks, which lands on whichever frame first shows a sidebar. I am adding a protected virtual, readFromStore, to the model base. Its default does nothing, and materialise calls it last, before the object is handed out. A constructor hook does not work because the fields are not set yet. A store-wide callback is also ruled out: each model knows best what to derive from its own values. Linked objects may still be unset at that moment, and a large table is read on several threads. So the hook may touch only its own object, and it must say so in its comment.

For the tests, the Book fixture gets a non-persisted titleAsRead, set in the hook. In the large-table test, every book read back must have titleAsRead equal to its title, whichever thread read it. A freshly added book that was only written must keep it empty. On the app side, I need a test that reads thousands of sites concurrently and checks each apex domain. It should also check that changing urlString afterwards gives the new domain and that the change saves.